Several test files each keep their own private copy of the same small file helpers: writing a file, reading one back, and listing everything in a folder. The copies have drifted; some create missing parent folders and some do not. Worse, a failed write inside the helper only ends the helper, so the test carries on from a broken setup and fails later with a confusing message. I want one shared set of these helpers used by all the tests, and a setup write that fails should stop the test right at that line.

Right now this test file defines writeFile, readFile and everythingIn in its anonymous namespace. writeFile opens the path for write and truncate, then checks the open with QVERIFY2 and the byte count with QCOMPARE. The backup-run tests and the form fixture each keep their own writeFile, and theirs also create the parent folder first, while this one does not. readFile and everythingIn are copied word for word into the backup-run tests too.

The real fault is where the checks sit. QVERIFY and QCOMPARE return from the function they are in. Inside a void helper, that is the helper, not the test slot. A failed open or a short write gets logged, and then the test keeps going against a file that is missing or wrong. It then fails on some later comparison, or passes for the wrong reason, and the message points far away from the real cause. The fix is a helper that reports success as a bool, with the check made at the call site. That way QVERIFY(writeFile(...)) ends the test slot on the spot.

There is already a shared support header with a writeFile that returns bool: it requires open, a full write and a flush. The flush matters, because on a nearly full filesystem an error can show up only when the buffer is written out. That is close to what fullDiskLeavesEarlierCopy sets up when it writes to the scratch filesystem before fs->fill(). I will include that header here, drop the local copies, and wrap every setup write in QVERIFY. That covers single writes, the writes inside loops (the two rounds in the long-name tests, the 64 and 40 file loops in the thread tests, the leftovers loop), and the conditional "earlier" copies. readFile is still called here, and I expect the shared header already has it. everythingIn is not there yet, so I will add it with the same filter flags and name sort, leaving listing results unchanged.

I could keep the QVERIFY2 calls inside the helper and use QTest::currentTestFailed() at each call site. That is noisier and easy to forget. A bool return keeps each call to one line, though the compiler will still let a call silently lose its check. The one cost is that the path no longer appears in the failure message. QVERIFY still names the failing line, and every line names its path, so that is fine.

Edge cases to check. The shared writeFile probably creates parent folders, since the backup tests write "docs/sub/deep.txt" without mkpath. This file already calls mkpath before writing, so creating folders can only help here. The listing test writes a name containing backslashes and dots; on POSIX that is just one ordinary file name, and the helper must not treat it as a path. The read-only source tests chmod the file back to 0644 before rewriting, so the truncating open still works. For the 255-character names, failing with a clear QVERIFY is exactly what I want if the filesystem rejects a name.

The backup-run tests and the form fixture need the same include and the same QVERIFY wrapping. In the Fixture constructor, QVERIFY just returns early from the constructor, which is acceptable. For testing, the existing cases should pass unchanged; the behaviour I care about is that a setup write that fails, for example into a folder that does not exist or a read-only one, now stops the test at that write rather than later.